The wordmark currently shows the product name with the maker's round badge standing in for one letter. That makes the name misread as "ZOMBREL" instead of "ZUMBREL". The wordmark should spell the product name correctly so it reads as ZUMBREL.

Right now `wordmarkText` is "Z*MBREL". Per its comment, the '*' is drawn as the maker's round badge, and here it sits where the U belongs. A round badge reads as an O, so the wordmark reads "ZOMBREL". The real problem is that none of ZUMBREL's letters is round, so moving the badge to another letter would misread the name just the same. The fix is to spell the name out in full as "ZUMBREL" and to update the comment so the badge convention stays documented but clearly does not apply to this name.

The code that draws the wordmark should still need no change, because it presumably just draws plain letters when there is no '*'. That is worth confirming, along with anything that measures or lays out the string by its length. A test should check that the rendered wordmark spells ZUMBREL and draws no badge glyph.